The controls file reader and the display settings reader each keep their own private copy of the same two small text helpers. One trims spaces, tabs and line ends from both ends of a string. The other lowers ASCII letters. Both readers handle the player's hand-edited text files, display.ini and controls.ini, and those files should follow one rule for trimming and case. That way a fix or tweak to how words are read applies to both files and the two copies can't drift apart. Behaviour should stay exactly as it is for players today.

At present the controls parser defines Trim and Lower in its own file. It uses them in ReadItems to split comma-separated items and to recognise "pad " prefixes and button names. ParseControls uses them to trim each line, to lower the entry name before ActionNamed, and to trim the value before ReadItems. KeyFromName uses Lower to match "comma". The display settings code has identical Trim and Lower in an anonymous namespace, which ParseDisplaySettings and UpdateDisplaySettingsText use. The two bodies match character for character: the same " \t\r\n" set, and the same 'A'..'Z' shift.

The need is plain duplication of rules that ought to be one rule. Both files are the player's text files, and "what counts as a space" and "case-insensitive" should mean the same in each. If someone later teaches one copy about, say, a BOM or a vertical tab, the other would quietly differ.

I'll move the helpers out of the display settings anonymous namespace into kvsdl and declare them in the display settings header. I'll also rename them TrimSpaces and LowerAscii. The new names say more than "Trim" and "Lower" once they are public, and they are less likely to collide with other helpers elsewhere in the namespace. The obvious alternative is a new small string-utility header. That is arguably cleaner, but the header comment already frames these as the words of the player's text files, and putting them beside the display settings keeps the change small. The controls file then includes "display_settings.h" and drops its local copies. Every call site switches to the new names: ReadItems, ParseControls, KeyFromName, and on the display side ParseDisplaySettings and UpdateDisplaySettingsText.

Behaviour must not change. The bodies are identical, so all-space input still gives an empty string, and non-ASCII bytes still pass through LowerAscii untouched. One thing to check is that nothing else in the project already defines TrimSpaces or LowerAscii in kvsdl. Another is that no other file relied on a local Trim or Lower that might now clash or be shadowed. A quick search should settle both. I should also make sure the controls file reaches these functions through the kvsdl namespace, since it now calls them unqualified.

Existing tests for both parsers should pass unchanged, and that is the real check. It would also help to pin the shared helpers directly. TrimSpaces should strip mixed tabs and CR/LF at both ends, keep inner spaces, and return empty for whitespace-only input. LowerAscii should lower only A to Z. On the controls side, a line like "  Jump = Pad A , Comma " should still resolve case-insensitively with trimmed items.